After a top-15 run, the Top 15 window closes first. Only then does the run's detail window open, and it opens at the main window's corner. Esc counts as a plain close, so it skips the detail entirely.

What I want: OK and Esc after a run both lead on to the detail. The detail window should open over the Top 15 window, at that window's position, while the Top 15 window is still open underneath. Closing the window any other way should still open nothing. The same goes when the detail option is off or the window was opened from the menu.

Today `FormT::Show` runs the dialog modally through `MessageBox::Exec`. After that it returns whether the dialog was accepted and whether `OpensDetail()` holds. The caller, `frmMain::ShowFollowUp`, only then calls `OpenDetail(2)`, which positions the detail window at `pos()` of the main window. So the Top 15 window is already gone when the detail appears, and the position comes from the main window. Esc goes through `QDialog`'s default handling, which rejects, so Esc never leads to the detail.

The ordering is the root cause. A boolean return can only act after the dialog has closed. To open the detail while the form is still up, the form itself has to start it. I'll give `Show` an extra parameter: a callback taking the form's position. The form calls it from a single finishing routine that the OK button's click and the Esc key both reach. That routine calls the callback once with `pos()`, guarded by a flag, and then accepts.

I considered handling Esc by making `reject()` open the detail. That would also fire on the window's close button, and closing is meant to open nothing, so Esc gets its own case in `keyPressEvent`. `Show` then returns the flag saying whether the detail was actually opened. It does not return the accept result.

Tests that script an answer probably accept without clicking the button. To cover that, `Show` runs the finishing routine after `Exec` if the result is Accepted and the detail has not been opened yet. The flag stops a double open when the button path already ran. `OpenDetail` needs an optional position that falls back to the main window's `pos()`. `ShowFollowUp` splits into two paths: a plain `OpenDetail(2)` when `top15` is false, and a lambda passed to `FormT::Show` that calls `OpenDetail(2, QString(), at)` otherwise.

The test drives the real window instead of a canned answer. Using the message-box hook that runs while the form is open, it finds the `FormT` and acts on it in one of three ways: clicking the `cmdOK` button, sending Esc, or calling `reject()`. It watches the form's `finished` signal, and inside the callback it checks that `finished` has not fired yet, which pins down that the form is still open underneath. The main window is moved to (40, 30). If the form is placed at the main window's origin, the recorded position should be exactly that point, once. The cases are OK and Esc after a run, which open the detail; close after a run, which opens nothing; and OK with the detail option off or from the menu, which also open nothing. The log must still show only "FormT". The test now uses string literals, so the file needs the `Qt::StringLiterals` namespace.